The object filer can only write or read a design through a panel widget. Every entry point (writing all objects, reading a file, pasting with an offset, duplicating an object, and the PanelFiler overrides) takes a TGBasePanel and parents the new objects to it. Now that the design model is separate from its view, code with no panel cannot save or load a design: batch tools, template conversion and tests. The filer should work on the design model itself. Callers that hold a panel should keep working unchanged and act on the design that panel shows.

Today every filer operation is tied to TGBasePanel. WritePanel walks panel.Objects() to build the list handed to WriteStream. ReadStream sets each read object's parent to &panel, both after the list ends and in the catch block that keeps the objects read before a failure. ReadInto, PasteInto and Duplicate all pass the panel down to ReadStream. The PanelFiler overrides ReadObjects and Duplicate take a panel and get the NameRegistry from panel.Owner().

The design model is now the object's parent. TDesignModel no longer takes a panel in its constructor. InsertObject checks object->Parent() != this, and the handle frame is built on the model. So parenting to the panel no longer puts an object in any object list. The filer has to parent to the model, and it should do so without needing a widget at all. The template reader, for example, now takes a TDesignModel rather than a business-card panel.

I will make TDesignModel the real target of each operation: ReadStream, ReadInto, PasteInto and Duplicate each get a TDesignModel& form holding the logic. A new WriteDesign walks design.Objects(). I keep the panel forms as thin forwarders through panel.Model(), so existing callers and the header comment about "the forms taking a panel" both hold. I could have replaced the panel forms outright, but that would force every caller to change in one step for no gain, because the forwarding costs nothing. The PanelFiler virtuals are different. ReadObjects and the two-argument Duplicate change their parameter to TDesignModel& and take the registry from design.Owner(). The interface then no longer needs a panel.

Several things elsewhere must change to match. The header needs a forward declaration of TDesignModel and the new declarations. The PanelFiler base class has to change its pure virtuals to match. Test doubles that override ReadObjects and Duplicate need the new parameter type. Probably every caller of ReadObjects goes through the model already, but I should check. Overload resolution is safe: a TGBasePanel does not convert to TDesignModel, so passing a panel still picks the panel form. I also have to keep the comments in step and say "design" where they said "panel".

Edge cases stay as they are. A missing file still returns an empty list before any read. The paste-offset flag is still saved and restored on both the normal and the exception path in PasteInto and Duplicate. On a failure in the middle of a stream, the objects read so far are still parented, now to the design, and completed before the rethrow. Objects still join only after the whole list is read, so name lookups during the read don't walk the new objects. With no view attached, the model's RemoveObject and repaint calls simply skip the view, so reading into a model alone should be fine.

A test should build a bare TDesignModel with no panel, write it with WriteDesign, and read it back with ReadInto. It should check that the objects land in design.Objects() in order and get fresh Component names. A second test should use a truncated stream and check that the objects read before the failure stay in the design and EReadError propagates. Another should check that PasteInto shifts the objects while Duplicate does not, and that the offset flag is restored afterwards. Finally, a panel-form call should leave its objects in panel.Model().